The device and ICC colour-space inspections in the inspector each carry their own near-identical copy of the same memoisation logic. Each resolves the value, keys a per-inspector cache by the payload of the resolved object, reuses a cached chain on a hit, and otherwise walks the chain and either stores it or keeps it in a local scratch value when the value resolves to nothing. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared memoisation path. Behaviour stays exactly as it is: same cache keys, same errors, same findings.

Today `inspect_device_color_space` and `inspect_icc_color_space` both call `resolve_optional(document_, value, depth_)` and propagate its error. Each takes `payload_of` of the resolved object as a key, or nullptr when nothing resolves, and looks the key up in `device_chains_` or `icc_chains_`. On a miss each calls its walker, `walk_device_chain` or `walk_icc_chain`, and propagates any failure. It then either emplaces the result in the map and points at the stored entry, or, when the key is null, moves the result into a local `DeviceChain`/`IccChain` scratch and points at that. The two bodies differ only in the chain type, the map and the walker. Keeping them as separate copies invites drift.

I'll factor this into one member template that is generic over the chain type and takes the walk as a callable. It receives the cache map, the value, a reference to the caller's scratch, and a lambda that walks from the value. It returns `Expected<const Chain*, PdfError>` and uses `DORV_TRY_ASSIGN` for both the resolve and the walk. I'm choosing a template plus lambda rather than passing a member-function pointer because the lambdas read cleanly at the call sites, and the walkers may also differ in signature. A cache object of its own would fit too, but it's more machinery than two call sites need.

The awkward part is lifetime. The scratch has to outlive the call, so it stays a local in each inspecting function and goes in by reference. The returned pointer is then valid for that function's body. Pointers into `std::unordered_map` values survive rehashing, so returning `&...->second` after `emplace` is sound, as it is today. The lambda captures `value` by reference and runs only inside the helper, so that is fine too. Ordering stays as before: the resolve error comes first, then a cache hit skips the walk entirely, and a walk error leaves nothing cached. Rewriting the device function to resolve first matches how the ICC one already does it. The device function previously also resolved before walking, so nothing observable changes.

Tests should confirm that both colour-space kinds still report the same findings. That includes a colour space that is shared by indirect reference and inspected twice, which should be walked once and give the same findings each time. It also includes a direct value, or one that resolves to nothing, which takes the scratch path. Resolution and walk errors should still surface unchanged.